Batched inference over inputs whose rows are a multiple of 1 KiB long (for example 1024 floats) runs about 40 % slower than it should. The rows that a register block reads together land in the same few L1 cache sets and evict each other. The tile runner is meant to keep the rows of its scratch buffers farther apart than their width. Every non-linear step must then accept rows with a gap between them, and layer normalization over many rows is the key case. Each row's output has to keep exactly the bits that single-row layer normalization gives it.

At present `layerNormRows` assumes the rows sit back to back. It steps from row to row by `width`, it gathers each lane's element with a stride of `width`, and it scatters the results with that same stride. The scalar tail builds its slices at `r * width`. This is right only when rows touch. The tile runner is about to place scratch rows at a padded distance, adding 16 floats when the width is a multiple of 256. With those rows, this kernel would read across row boundaries and give wrong results.

The fix is to take a separate `stride` parameter. I keep `width` for everything that is the row's own length: the element count the loops run over, the `count` divisor, the weights and biases indexing, and the length of the slices handed to `runLayerNormScalar`. I use `stride` for every step between rows: the block start `r * stride`, the gather and scatter stride, and the scalar row offsets. One could instead compact the rows into a contiguous temporary first. That would cost a copy per layer and defeat the point of the padding, while the gather is already strided anyway, so the extra parameter is the natural change. The order of operations per lane does not change, so the bits still match the scalar kernel.

The in-place case needs a check. y may equal x, and each element i of every row in the block is read before it is written. With a stride of at least `width` the rows do not overlap, so that property still holds. The padding floats between rows are never read or written. A `width` of 0 still skips the vector loop, and the tail then runs on empty slices. The kernel-table function pointer, its comment, and the `runLayerNormRows` dispatcher all need the extra argument. Any other implementation behind that table probably needs the same change and should be checked. The caller in the tile runner passes `src.stride`.

The existing test compares many rows against one row at a time, but only for contiguous rows. It should also cover a stride larger than the width. It should check that every row matches the single-row result bit for bit, in place and out of place, and that the gap floats and a trailing sentinel stay untouched. The widths, row counts and variants (eps 0, constant rows) should cover full-lane blocks and the scalar remainder.